In the debugger listing, a symbol label line such as "main:" can show a gutter icon, tooltip or background colour that belonged to whatever instruction row sat at that grid position before. Label lines should show only the label, with none of those marks, so the listing does not mislead.

When fillListing rebuilds the listing, it reuses the existing table items rather than creating new ones. For each item it sets the font, making it bold when index is negative, which marks a symbol label line. It does not touch the icon, tooltip or background. An item that earlier held an instruction row, perhaps with a breakpoint or current-PC icon in the gutter or a highlight, keeps those marks once the row becomes a label line. The span across AddressColumn only hides part of the row, and the gutter stays visible.

I could create fresh items for label rows. Clearing the icon, tooltip and background on reused items when index < 0 is smaller and follows the existing reuse pattern. Instruction rows probably get their marks reset elsewhere, but that still needs a look. The test should check that the label line above pc has a null GutterColumn icon and a default QBrush background in AddressColumn.